The catalogue's four files (products, categories, shippers, paymethods) are each described several times over: the table lookup, the import's record limit and the editor's menu bar each hard-code their own list. Adding or changing a file means editing every copy, and the copies can drift apart. Each of these places should draw on one shared description of the files instead.

Right now the table header has its own enum of four kinds, and table_named chains if-tests that build each Table from per-record headers. The import picks its limit with a ternary on TableKind::Products, choosing between kMaxProducts and kMaxRecords. The menu model has a hand-written function per bar item, and MenuSelection keeps a struct of named submenus. The catalogue now lists its files in record_files.hpp with name, file name, size, fields, new-record maker, limit and menu. So I'll alias TableKind to catalogue::FileKind rather than keep a parallel enum that has to be mapped. Table gains most_records, so the import reads the limit straight from the table. table_named then just looks the file up. I'm adding record_tables, which lists only the files whose record_size isn't 0 and so leaves out the category text file. I'm also adding table_names for the help text.

To take a descriptor span, columns_of can no longer be a template. The categories entry used to carry one hand-built Column. Its fields now have to produce that same column, and I still need to check that. In the non-full version the menu still has to put Exit under the first file bar. Tests should pin down a few things: the order of table_names with its final " or ", that record_tables excludes categories, each table's most_records, and that the menu bar's text and items are the same as before.